The display mode is passed around as a bare small integer, where 1 means the flat picture, 2 the relief and 3 the shaded view. TDisplay3D, the display-modes switcher and the navigation loop all compare against these literals, so a reader has to remember the mapping. Nothing stops a sub-mode or any other byte from being passed where a mode belongs. I want the three modes to be named values that the compiler checks throughout the 3D display code and its callers. Behaviour must stay exactly as it is today.

Today TDisplay3D takes the mode as std::uint8_t in SetUpRelief (the oldMode parameter) and in SetViewScale. Inside, it tests mode == 2 and mode == 3. Has3DPicture and Step compare form_.displayModes().displayMode() against 2 and 3. SetUpRelief and SetUpShaded call SetViewScale(2) and SetViewScale(3) directly. The header comments describe members by number ("modes 2 and 3 only", "mode 2 only", "1 x 1 in mode 1"). Both SetUpRelief parameters, oldMode and oldSubMode, are uint8_t and sit side by side, so swapping them compiles without complaint.

The fix is to use a scoped enumeration, TDisplayMode with Plane, Relief and Shaded, in an animation/core/DisplayMode.h header that the 3D display header includes. A scoped enum is better than named integer constants because integer constants still allow mixing with subModes and stray bytes. The enum also catches every comparison site when the type of displayMode() changes. The same change has to reach TDisplayModes: its kDisplayItems table, the oldMode local and the combo-index fallback in SwitchDisplay, and the PrepareView call in ApplyResolution. NavigationLoop and TNavigator::Navigate take the mode too, so their signatures and comparisons change as well. In the loop, "mode_ == 2 || mode_ == 3" reads better as a helper that asks whether a mode is rendered through the transform. I would expect that helper to live beside the enum.

Inside this file the edits are mechanical. The signatures of SetUpRelief and SetViewScale change. The two SetViewScale calls become Relief and Shaded. The comparisons in SetViewScale, Has3DPicture and Step use the named values. SubMode3D stays a uint8_t, since sub-modes are a separate concept, and StartAngles(SubMode3D) is untouched. The header comments should name the modes instead of their numbers.

For edge cases, SetViewScale with Plane should still do nothing, as any value other than 2 or 3 did before. Step's choice of Frame3DKind still defaults to Shaded for anything that is not Relief, which Has3DPicture already limits to the two rendered modes. Places that store the mode as a byte need a look: recorded sessions, and wherever DisplayMode is written or read as a uint8_t. I would probably keep the underlying values at 1, 2 and 3 so that recordings and casts keep their meaning. I should also check that no caller still passes a literal that would now fail to compile or would need a cast.

A test should check that the enum's numeric values match the old integers. It should check that SwitchDisplay through each kDisplayItems index sets the expected mode and sub-mode. It should check that a cancelled shaded-buffer dialog restores the old mode and the right combo index for each old mode. It should also check that Has3DPicture is true for Relief, and true for Shaded only when the destination buffer is non-empty.